The write-off (reject) list forms for books and periodicals each repeat the same plumbing. That plumbing covers opening the list ordered by code, the report file, the help topic, initial focus, always allowing delete, and add/edit buttons that only differ by which editor dialog they open. The order/subscription forms carry the same duplication. I want both reject kinds to be one list that differs only in its descriptor, its editor and its copy picker, sharing the common code-list behaviour. Nothing should change for users.

Right now TFrmRejectData derives from TMDIBaseData and does its own setup. InitForm sets ReportFile by checking m_desc.periodical, sets HelpTopic to Reject, calls OpenList with an empty condition and focuses EditBook. OpenList builds a "SELECT * FROM" on m_desc.query ordered by Code, and CanDelete returns true. The subclasses then override BtAddClick and BtEditClick to call EditInDialog with their editor type, and override the pure virtual PickCopy to run their find picker on EditBook's text. The order forms contain almost exactly the same code. I'm moving the shared part into a common base, TFrmCodeListData, which takes the query, report file, help topic and edit dialog, plus a FirstBox to focus.

For the variation points I'm passing function pointers through the constructor and not keeping virtuals. The editor is an EditDialog<T> instantiation. The copy picker becomes a TCopyPicker taking the parent and the preset text, and a small CopyPicker<TPicker> template in the source builds the picker and calls RunPicker. I pass the preset explicitly so the picker still opens on EditBook's current text. With this, the subclasses are reduced to a constructor that supplies these pieces plus the object name and title. The report file used to be chosen inside the base from periodical; now each subclass passes its name literally, and the names have to stay BookRejectData.rmf and MagzRejectData.rmf.

OpenList, InitForm and CanDelete leave this header, so any remaining callers (SbtFindClick, probably) need to resolve OpenList from the new base. I also need to confirm the base's CanDelete still allows deletion. BeforeDelete stays put because it restores copy state. Tests should check three things: that the list opens ordered by code with focus in EditBook, that add/edit open the right editor per kind, and that the picker receives the typed text and fills EditBook only when the result is non-empty.